The soak-test driver only bails out of a long-running game when the app is in mode 10. If play keeps running for a long time in any other mode, the driver stays stuck there indefinitely and the soak run stops visiting other screens. The give-up sequence should fire whenever play has run too long, whatever the mode. The comment should also spell out which key sequences are used.

Right now ChooseMood bumps modeUpdates_. When the script is empty, app_->m_Mode is 10, modeUpdates_ is over 1500 and PlayRunning() holds, it calls ReleaseAll, queues space, wait, left, two waits, then 27, and drops to kIdle with moodLeft_ at 40. The mode-10 check is the trouble. PlayRunning() already tells me a game is in progress, so tying the give-up path to one mode number means play in any other mode never gets the way out. I'll drop the m_Mode test and keep PlayRunning() as the guard. I'd rather not add more mode numbers to the check, because every new mode would then need its own entry.

While I'm here, the bare 27 in the script should be a named kEscapeKey next to kSpaceKey, kLeftKey and kUpKey. The comment should describe both sequences: give up is back, left to the give-up button, then fire, and start is up then fire. It should also note that scripts run from their end. Because the give-up branch comes first, a game still running in mode 1 past 1500 updates now probably hits give-up before the menu branch, so that ordering needs a look. A test should run play in a mode other than 10 beyond 1500 updates and check that the give-up script fires.